When a large input has a byte that is not valid UTF-8 far into the file, beyond the first megabyte, the conversion to pairs should fail the same way it does for bad data near the start. It should name the line and column, show the bad text readably, and leave no output file. Today that case is probably not handled this way, so a user gets no usable pointer to the bad spot.

The `FailuresNameThePlaceAndLeaveNoFileBehind` table already covers ambiguous separators, text with no numbers, and UTF-16 cut short. It has nothing for a bad byte deep inside an otherwise plain UTF-8 file. I suspect the encoding or format detection only samples a leading part of the input, about the first megabyte. If so, a stray byte after that point is never seen during detection and only shows up while each line is parsed. That path needs a look. It should report the place rather than fail silently, mangle the value, or leave a partial file. I would rather fix this where the lines are parsed than make detection read the whole file, because that would cost memory and time on large inputs.

The test builds a header plus 300000 lines of "0;1", which at four bytes each passes a megabyte. It then adds a final line whose second field ends in 0xFF. The header is line 1, so the bad line is 300002, and the field starts at column 3. The expected message prints the byte escaped, as "1\xFF", and no file may remain afterwards.